Today every connection carries one request and then closes. Clients that send "Expect: 100-continue" are never told to go on. Plug-ins that answer a request themselves have their connection closed no matter what they said. The server should keep connections alive where the answer allows it. It should also tell waiting clients to send their body. That saves a new connection per request.

This header declares the senders that the respond code offers the rest of the server: websrv_send_error and websrv_send_response, both of which close the connection. The session is being reworked so that a request's end is kept apart from the connection's end, and the senders now follow c->keep. The session needs two more entry points from here. The first decides what happens after a plug-in's on_request or on_route returned 0. The connection should go on only if the plug-in's own answer said "Connection: keep-alive", gave its length and was written whole. The outcome stays logged_failed so the access log line does not change. I am putting that decision beside the senders, not in the session, because that is where the foreign answer is recorded. I am including end/end.h for websrv_outcome.

The second sends "HTTP/1.1 100 Continue" and an empty line. It returns false, with a log message, when the write fails. The body reader probably calls it, and that caller still needs a look. Tests should check that a plug-in answer without a length or keep-alive closes the connection. They should check that a failed write clears keep, and that a 100 Continue goes out before the body is read.